When one program renames a payee while another program deletes a payee or merges one payee into another, and the two touch the same payees, the two changes can block each other instead of one simply waiting for the other. The user then sees a failure or an unexpected box for a change that should just have gone through. Both changes should complete, one after the other. Each program should show only the boxes the user would expect if it were the only one making its change, and the payees, their transactions and the payee index should all end up consistent.

Right now the two payee writers take their locks in different orders. WriteChangedPayee, the rename, works inside one transaction: it first checks the index rows it relies on and moves the payee within the index, and only then writes the payee's own row. DeletePayee does it the other way round. Its first step is WritePayeeRecord on the payee's row, so that a program posting to that payee either waits for the deletion or has already posted before the transactions are examined. For a merge it then takes the target's row, and after that it reaches the index.

Here is how that goes wrong. A rename of Adams holds the index and is about to write Adams's row. A deletion of Adams already holds Adams's row and wants the index. Each waits on the other. A merge of Adams into Brown collides the same way with a rename of Brown, because the merge takes Brown's row as the target. Lowering the lock wait would only turn the deadlock into a quicker failure, and retrying would only hide it. The actual fault is the inconsistent order.

So the fix is one order for every payee writer: the index first, then the payee's row, then, for a merge, the target's row before the transactions. I am adding a small PAYIDXLockIndex in the index table code that calls OrderedIndex::EntryLock, and DeletePayee will call it before WritePayeeRecord. That way a deletion or merge waits at the index while a rename is running, and it reads the payee only after the rename has committed. Putting the lock in DeletePayee, rather than making the rename take the payee row earlier, fits the order the rename already uses and that the header describes. The existing guarantee for posting programs still holds, since the payee row is still taken before the transactions are looked at. I will update the comments in both writers so they refer to the shared order.

The test should pin down the exact interleaving that used to deadlock. The first program installs a fault hook on its connection. The hook pauses once, while in a transaction, at the statement beginning "SELECT Pay_Name FROM Payee ", which is the point where the rename already holds the index and has not yet written its payee row. There it tells the other program to proceed and waits to hear back. The second program starts the deletion or merge under a LockWaitWatch created on its connection. releaseOnceWaiting must report that the second program really did block on a lock wait, and only then release the rename. LockWaitMs is set to 30000 so the wait cannot time out during the test.

I will cover three cases: Adams renamed while Adams is deleted, Adams renamed while Adams is merged into Brown, and Brown renamed while Adams is merged into Brown. For each case the test checks that the first program reports "paused" and no boxes. The second program must report "waited" followed by exactly its expected boxes: the delete confirmation for a deletion, or the merge question plus the merged notice for a merge. The test also checks the final payee rows, the transactions' payees, that storedNames are sorted, and the stored index rows.

The cases run in a loop with fresh() between them, and the fake UI keeps every box shown, so one helper has to change. shown() will take a starting position, and each side records shownBoxes().size() before it acts. That way only the boxes from the current case are reported. It still appends a line if an expected box was never shown.